When an automation client calls OpenFile on the application object, the file should open just as it does when a person opens it. Today a work session's drawings don't open, and a drawing that is already open isn't simply handed back. A failure is also never told to the person. When the client started the application unattended, that failure message should get its answer from the answer mechanism rather than leave the client waiting.

Today DVServer::OpenFile hands the path to openForClient with a callback that calls Dravik::DocumentManager::Instance().OpenDocumentFile directly, with the default init params and a local error string that nobody reads. That skips everything the application's own open does. A work session file is not expanded into its drawings, and an error never reaches the person. Whether an already-open drawing gets found is also up to the document manager, not to the application's open. I'll route the callback through AfxGetApp()->OpenDocumentFile and dynamic_cast the result to CDvw32Doc*. That way whatever the app overrides is what runs, and in the server host that override probably goes to OpenDocumentByPath. I'll return nullptr if there is no app or the document isn't a CDvw32Doc. OpenFileEx stays the direct document-manager path for clients that want it.

The test host needs the same OpenDocumentFile override, plus a using-declaration so the one-argument overload stays visible. The test should check three things. Opening a library-named file twice returns the same dispatch. A .grs session opens both drawings and returns the active one. A missing file returns nothing to the client, while the person is still told, with DV_PAL_ANSWERS answering the message.